Tests that run against the dbusmock helper cannot check which D-Bus calls the mock received. dbusmock already writes each call it handles to a log file, but only the helper knows where that file is. Tests should be able to read that log to assert on the calls made.

The helper starts dbusmock with the given template on the session bus and passes "-l" with a path built inline from m_dir and "calls.log". dbusmock writes every call it receives to that file, one per line. The path lives only in the argument list, so a test that wants to assert "method X was called" would have to rebuild the same path itself. It would also have to know the file name, which duplicates the choice.

I'll add a const accessor on the helper that returns that path, and have the argument list use it too, so both always point at the same file. An accessor is better than storing the path in a member or making m_dir public, because the directory stays private and there is only one place the name is spelled. Tests can then open the file after exercising the code under test. They should check that it exists and contains the expected method lines. They may need to allow for dbusmock writing after the reply arrives.